When a notification handler throws during a queue pass, the notification it was handed stays marked as posted. Whoever still holds it can never post it again, and if nobody holds it, it goes back to the pool still marked and the next notification created from the pool is refused too. Two threads posting the same notification at once can also both get it queued. Handler exceptions and concurrent posts should leave the posted state correct. There should also be tests showing that no lock of the notification system is held while client code runs.

Today `LNotificationQueue::Process` dequeues a notification, calls `distributor->Notify`, and only then calls `SetPosted(false)`. If a handler throws, the exception leaves the loop before the clear, so the flag stays set. A caller who kept the notification gets `E_INVALIDARG` from every later `Post`. A notification nobody else holds is released through the recycling path with the flag still true, so a `Create` that reuses it returns an object that cannot be posted either.

I want the clear to happen on every way out of one delivery. I could wrap `Notify` in a try/catch that clears the flag and rethrows, but a small local guard whose destructor calls `SetPosted(false)` is shorter and holds the notification's reference for exactly one iteration. The exception still propagates to whoever called `Process`, which is what the test expects. The `mClearCount` check after `Notify` keeps working as before on the normal path.

`Post` has a separate gap. It tests `IsPosted()` up front but sets the flag only just before `mRing.Enqueue`, in two places. Two threads posting the same object can both pass the test. I'll make the check and the set one atomic exchange: a private `MarkPosted` that returns false when the flag was already set. That moves the set to the start of `Post`, so the `E_FAIL` path for a queue with no distributor has to clear the flag again before returning. On the latest-posted-only path the flag is then set before `SetPending`, which should not matter because the object is not queued until `Enqueue` either way.

The pool has a third edge. `Release` checks `gPoolingOn` and then takes `NotificationMutex` to add the object to the pool. If pooling is switched off between the check and the lock, the pool has already been emptied, and this object lands in it anyway. Checking the flag again under the lock closes that.

The first test posts a kept notification and a second one, and makes the first handler call throw. After `EXPECT_THROW` it checks that the kept one is not posted and can be posted again, that the next pass delivers normally, and that the log reads 1, 2, 1. It then empties the pool by turning pooling off and on, posts an unheld notification, lets its handler throw, and checks that the pool holds exactly one object and that the recycled `Create` comes back unposted and postable.

I also want a test that no lock is held while client code runs: the table and pool lock, the queue Mutex, the distributor lock, and the per-identifier pool locks. From inside a handler, a detached thread subscribes a probe client, posts a latest-posted-only notification, and unsubscribes, and the handler waits up to 30 seconds for it to finish. The thread captures only copies, because if it blocks it outlives the test. The probe runs for a posted notification, a latest-posted-only one and `NID_IDLE` in one idle pass, then for a direct `Notify`, and finally inside a client's `Unsubscribe` override during `UnsubscribeAllClients`. I still need to check whether every one of those paths already releases its locks before calling out; the test will show which do not.